When the installer window's libraries cannot be loaded, the updater falls back to the console. It then wrongly says that no display was found. It should say the real reason and log which library failed. That way users and support aren't misled into chasing a display problem.

Right now ConsoleUiEnd keeps a single bool, display_unopenable_. OnPeerGreeted uses it to pick one of two first lines: the "unopenable" string or kStringConsoleNoDisplay. The display probe can now also report that the GUI toolkit itself failed to load. A second bool would mean a nested ternary, and every new reason would add another branch. So I'll replace the flag with an int string id, no_window_reason_, which defaults to kStringConsoleNoDisplay. The caller passes in whichever reason applies, and OnPeerGreeted just prints Text(no_window_reason_). The header then needs to include the string ids.

In DefaultCollaborators, ProbeDisplay will take an out-string naming the library that failed to load. For kNoToolkit it sets kStringConsoleNoToolkit and fills parts.front_end_error with that detail. kUnopenable keeps its existing message. The kNoToolkit string and the probe's new signature probably still need adding elsewhere. Tests should pin down that each state gives the right first line, that the default stays the no-display line, and that the unattended path prints none of these.